Sound clips play through QSoundEffect, held by a process-wide player that is made on first use and torn down by a post routine on the application object. That ties clip playback to the multimedia module and gives the player a lifetime that is hard to reason about. A clip's end is also never observed, because without an audio device it never arrives. I want the application to own its sound player, and the player to decode the bundled WAV clips and play them itself. Callers should be able to stop a clip and ask whether anything is sounding. With no audio server, playing must stay quiet and harmless. Looking clips up by name in any letter case must keep working.

Today `SoundPlayer::instance()` builds a static player on first use and registers a `qAddPostRoutine` that resets `effect_`, so the effect dies before the audio back end does. `play` finds the clip under ":/sounds", stops any running effect, makes a fresh `QSoundEffect` on a "qrc" URL and starts it. It records `current_` and returns true. The player has no way to stop a clip or report whether anything is playing, and its lifetime depends on that post routine.

I'm dropping the singleton and letting the application own the player. `PlaySoundResource` then reaches it through `Application::instance()->sounds()` and does nothing when there is no application. `play` keeps `FindResource`, so case-insensitive lookup stays as it is. Then it reads the file with `QFile`, parses the bytes with `ReadWaveClip`, and hands the clip to a `SoundOutput`. I create that output lazily on the first successful parse, named after `applicationName()`, or "sound" when that is empty, so a player that never plays opens no connection. `stop` and `outputState` forward to the output and report Silent when there is none. The header needs the new members, and the application class needs to hold the player and expose `sounds()`.

Edge cases: a missing name, an empty name, a file that won't open, or bytes that aren't a valid WAVE all return false and leave `current_` unchanged. With an unreachable audio server, `play` should probably still start the clip and update `current_`. The test should point `PULSE_SERVER` at a path that doesn't exist and restore it afterwards. It should check that `PlaySoundResource` sets `current()` through the application's player, that an unknown clip leaves it unchanged, and that "INCORREC" resolves to ":/sounds/Incorrec.wav".